Exporting a support package currently works only from the page's own menu. When the page is broken or hidden, the operator has nothing to reach it with. The tray icon's menu should have an "Export support package" entry, placed after Settings and before the separator above Exit. It should run the same save-dialog export as the page's menu.

Today the tray menu on the desktop host builds a fixed list of items: the version, "Debugging enabled", a separator, the three orientation entries, a separator, "_Settings", a separator and "E_xit". Clicks go through OnTrayItem, which compares the label and calls the matching callback in TTrayActions. The support package export already exists behind the page's menu, but no tray callback reaches it. I want the tray to reuse that exact flow, save dialog included, rather than writing the zip somewhere fixed. So I add an optional callback to TTrayActions and let the application fill it with its existing export. The host stays free of package logic, and a null callback simply does nothing, as Exit and the others already behave.

The label has no mnemonic underscore, so the check in OnTrayItem uses the plain text. The item sits between Settings and the last separator. In the window test I set a counting lambda and check that the exact label order now includes the new entry. Then I activate it and expect the count to be one, before Exit still calls its callback as before.